In the main window's constructor, the Zip tab's destinationsChanged signal is wired up directly, separately from where every other tab's signals are connected. These two connections should live in the same place as the other inter-tab wiring. That way anyone looking for what the Zip tab triggers finds it with the rest, and behaviour stays exactly as it is today.

Right now the constructor connects the Tab1 currentChanged handler, then connects ZipTab::destinationsChanged to both showDestinationFolders and LoadUndoList, then calls connectSession. Meanwhile connectHandlers holds the tab-to-tab signals: FileListTab's neverMoveChanged, UndoTab's filesMovedBack, NeverMoveTab's saving, and so on. The Zip tab's wiring is the odd one out. I'll move both connections, and the comment explaining why an installation must refresh the Undo list, into connectHandlers next to the UndoTab connection. I'll keep their relative order so showDestinationFolders still runs before LoadUndoList.

The edge case to check is timing. connectHandlers must run after m_zipTab is created and before any destinationsChanged can be emitted, or an early emission is lost. It must also run exactly once, or each slot fires twice. I need to check where it's called relative to construction. A test should emit destinationsChanged and confirm the destination folders and the Undo list are each refreshed once.